When a call's party asks for a transfer and the softphone places that call, the call is offered as a session, but nothing links it back to the agent's call that asked for it. The widget of the asking call therefore cannot follow the placed call's outcome. For example, it cannot tell the agent that the transfer request failed when the party's phone takes the call back. The outgoing-call notice for such a call should name the asking call.

Right now the engine's transferCallPlaced signal gives only the account, the new call id and the number. Voxdock reports the placed call through reportOutgoingCall, which sends an "outgoing_call" message to the call group with call_uuid, dest_num, no_session and headers. No field tells the panel which of the agent's calls this call belongs to. The call widget needs that link. When it sees an outgoing_call whose created_by is its own id, it can watch that call's state. If the call ends unanswered, it shows "Transfer request failed: …" and keeps that text through later media changes until the agent acts. An outgoing_call naming another call must leave the widget alone.

I'll give the signal a referringCallId and pass it through as an optional createdBy argument to reportOutgoingCall. The field goes into the bus message only when the id is not null, so calls the agent dials itself keep the same message as before. In this test I'll emit the signal with a known referring id. Then I'll check that the panel's last outgoing_call carries it as created_by, alongside the checks that already cover the offer and the active call.